When the plug-in fails to draw, the OBS filter writes a warning to the log on every frame, so one failing stretch floods the log with identical lines. The log should note a failure once per stretch, warn again only after the plug-in has drawn successfully and then fails anew, and say where the reason is found and what the viewer sees meanwhile. The input texture format should also change.

Right now drawPlugin logs "the plug-in failed to draw a frame" every time the answer is not FF_SUCCESS. This is called per frame, so a plug-in that keeps failing fills the log at frame rate and hides everything else. I add a per-filter flag next to drawnOnce and failed in Filter. It starts false, gets set on a failed draw, and is cleared on a successful one. The warning is written only when the flag was clear. I keep this per filter and not as a global or static flag, because several filter instances can fail on their own, and each one's first failure should show up with its source name. I also rewrite the message. It now says the reason is on standard error and that the source shows unchanged while the plug-in is failing. The rendering path is unchanged: the function still returns false on failure.

Separately, drawInput creates its texrender as GS_RGBA16F and not GS_RGBA32F. That halves the memory for the premultiplied input. Whatever reads that texture on the plug-in side probably needs checking to make sure it doesn't assume 32-bit floats. A test should check three things: a run of failures logs exactly one line; a success in between re-arms the warning; and two failing filters each log once.